Workers start only when the first pictures reach them, one after another. That slows the start of a headless conversion while folders are still being walked. Also, the About box starts an extra process just to learn the ImageMagick version, even after a worker has already said it. Workers should start early, side by side, and the version they greet with should be kept and reused.

Right now a worker's process starts only when submit feeds it a picture, so ImageMagick starts up on the first pictures' path. In readAnswers the Hello frame is skipped with a bare continue, so its version is thrown away. About then has to probe the version separately. I'll give WorkerPool a way to start every worker that has no process and isn't retiring, without waiting. It does nothing when unavailableReason is non-empty, so each picture still reports why. The pool keeps the version decoded from a single-field Hello. In runHeadlessConversion I move building the options and the pool ahead of picturesFrom, so the startup overlaps the folder walk. Form1 and showAbout reuse the version when there is one and probe only when it is empty.

The test must pin down four things. No child process exists before the early start. Exactly two start for a pool of two. The version eventually begins with "ImageMagick ". A conversion afterwards reuses the same processes instead of starting new ones.